The dorvi tests still get their scratch folder, environment-variable overrides and small file read/write helpers from a header local to the dorvi test tree. Meanwhile the shared test support under testes/apoio already offers a sandbox folder that the real-service harness expects. This leaves two parallel sets of helpers, and fixtures have to bridge them. The catalog integration test, along with the other dorvi suites, should use the shared support directly. That way there is one way to make a temporary folder, set a variable and write a file across the project's tests. Test behaviour must stay the same.

Right now the Catalogo fixture holds a teste::PastaTemporaria and builds every path through pasta.caminho(). That covers the "site" folder for ServidorDev, the XDG_DATA_HOME value, and the apps root under dados/Nuvra/apps. It seeds installed-app state with teste::gravar, and it pulls Variavel from the dorvi-local namespace, all through "ambiente.h". The sibling ComServico fixture already has to reach into the shared world with pasta.caixa() when it hands a folder to nuvra::teste::ServicoReal. So the local helper probably duplicates what testes/apoio/caixa.h provides.

I want to drop "ambiente.h" and include "testes/apoio/caixa.h". The fixture member becomes nuvra::teste::Caixa. Caixa supports the / operator directly, so pasta / "site" and pasta / "dados" replace the caminho() calls, and the fixture reads more cleanly. Where a plain path is needed, for example as a Variavel value in other suites, raiz() gives the root. I bring in Variavel and gravar_arquivo with using-declarations from nuvra::teste. The remaining local helpers chamar, entrada and manifesto stay under teste::, from apoio_integracao.h and app_falso.h. I could keep thin aliases in ambiente.h that forward to the shared types, but that keeps two names for one thing. Switching outright is simpler.

Because Variavel now comes from nuvra::teste, the unqualified name must not clash with anything still declared in nuvra::dorvi::teste. Removing the include and the old using-declaration together prevents that. Every place that uses ambiente.h has to move in the same step: the comandos, com_servico, instalados and conta/entrada suites. Each swaps PastaTemporaria for Caixa, gravar/ler for gravar_arquivo/ler_arquivo, and caminho() for / or raiz(). Once nothing includes ambiente.h, it can probably go, but I still need to check for other users. I am assuming gravar_arquivo creates parent directories as teste::gravar did, since apps/app/atual.json is written into a fresh tree. That needs confirming in caixa.h.

No new test is needed. The existing cases pin the behaviour. FrescoDepoisGuardadoComInstaladoLidoDeNovo must still see two catalog entries with the "atualizar" flags. After servidor.parar(), it must still return the saved list with the newly written installed versions. If the sandbox root or file writing behaved differently, these assertions would catch it.